The truth CSV written by --truth no longer suits readers that only want the true chances. Its heading names the last column "value" instead of "probability", and the expected payouts (win_return, place_return) sit between the win chances and the pair chances. A reader that expects "probability" and the order win, quinella, wide then fails or misreads the file. The file should again start with all the chances under the "probability" heading, with the expected payouts following, so those readers keep working.

Right now truthLines emits, for each race, the `win` lines, then `win_return` and `place_return` for every horse, then one loop over `quinella`, `wide` and `wide_return` that writes every pair for each in turn. writeRealisticSeason writes the heading "race,kind,a,b,value" before those lines. So the payout lines split the chance lines: a reader that walks the chances by position, or looks up the "probability" column, probably breaks.

I'll keep the `kind` values and the pair order (a from 1 to n, b above a, with a running index into the triangular arrays) exactly as they are, and only regroup. The pair loop over trueFirstTwo and trueTopThree moves up to follow the win lines. After it come win_return and place_return, and last a separate pair loop for wideReturn. A single pair loop that also covered wideReturn would put `wide_return` ahead of the per-horse payouts. It would be harmless, but splitting it out keeps every chance before every payout. A short comment should say why the payouts come last, so the order isn't "tidied" back. The heading string changes to "race,kind,a,b,probability". The column still holds yen figures on the `_return` lines, and readers have to tell those apart by `kind`.

Elsewhere, the test's expected heading and the help text's "(race,kind,a,b,value)" need the new name, and so does the heading quoted in the header's doc comment. That comment also lists the old order, win then payouts then pairs, and should probably be reworded to match. A test should pin the heading and, for one race, that every `win`, `quinella` and `wide` line comes before any `_return` line, with `wide_return` last.